Every command test fixture that runs the zori executable on a scratch copy of a project repeats the same setup. Each one builds a temporary directory named from the process id and the test name, clears it, copies the fixture project into it, deletes it afterwards, and wraps the runner so it points `--package-dir` at a `pkg` folder inside that directory. The form-tools command tests are one of these copies. I want them to use the shared scratch-directory fixture and helper like the other command tests, so there is one way to set this up. What the tests check must not change.

FormToolsCommandTest derives straight from ::testing::Test and does all of its own housekeeping. SetUp builds `dir_` under fs::temp_directory_path() from "zori_tools_", getpid() and the current test name. It removes any leftover, creates the directory, and recursively copies kNomes to "proj". Then it runs `config list` so the package directory gets filled. TearDown removes the tree. A member Zori() adds `--package-dir dir_/pkg` and calls RunZori. The helpers Project, Unit and Now all build paths from `dir_`. The align, events and Lazarus command fixtures carry near-identical copies of this code, each with its own prefix. That duplication is the reason for the change.

The other command fixtures are moving to ScratchTest. It supplies `root_`, a CopyIn(source, name) that copies into the scratch root and returns the destination, a Zori() that already adds the package directory, and Pkg(). Since it handles creation and removal, I drop my TearDown, my Zori, the `dir_` member and the getpid naming. That also lets me remove the `<unistd.h>` include. SetUp becomes ScratchTest::SetUp(), then CopyIn(kNomes, "proj"), then the same `config list` assertion. I call the base SetUp first because root_ has to exist before anything is copied into it. I could instead keep a local `dir_` that aliases root_, but that would keep two names for one directory. Renaming the uses to `root_` is cleaner.

The old copy passed fs::copy_options::recursive, and the kNomes tree has a Dados subfolder. I need CopyIn to copy recursively, or uDados.dfm will be missing. The events fixture used recursive before and relies on CopyIn now, so it probably does, but I will confirm it in ScratchTest. The tests also depend on the `pkg` directory sitting directly under root_. CloseDatasetsWithoutItsClassTable deletes root_/pkg/ZORIIDEx_CLDTS.xml, and that only works if ScratchTest's Zori uses root_/"pkg". That matches the old layout, but it is worth checking. Collisions between parallel runs and leftover directories are now the base's responsibility, so I am trusting its naming.

RenameInAnAncestorFormReachesItsDescendants copies the Heranca fixture with a plain fs::copy into "her". I will keep that call as it is, only rewriting `dir_` as `root_`. The call to "nothing.dpr" that must fail with code 2 also just needs the path renamed. While I am in the close-datasets test, I will fold the three-step `expected` string into nested ReplaceAll calls inside the EXPECT_EQ. The comparison stays the same: the original with every "    Connected = True\r\n" and "    Active = True\r\n" line removed.

ReplaceAll stays local to this file. The Lazarus tests switch to ide::testing::Replaced, but that helper asserts exactly one occurrence, while here every occurrence must go, so it does not fit. ScratchTest must be visible from the helpers this file already includes. The other files use it without a new include, apart from the Lazarus file, which needs host_fixture.h for Replaced. So it probably comes through zori_run.h.

There are no new tests, because the behaviour should be identical. The existing ones keep their checks: the exact stdout of close-datasets, the one written form compared byte for byte, the untouched .pas, .dfm and .dpr files, exit code 1 with the "zori close-datasets: " prefix when the class table is removed, and the refused and accepted renames in the inheritance chain. If they pass unchanged after the switch, the shared fixture reproduces the old isolation and the package-directory layout.